Some boards have a frame-rate meter, but the host gives them no way to start it and no access to the platform's high-resolution counter. The meter is wanted so that the frame rate can be measured. Where the counter is missing, the user should get a clear message rather than a meter showing nothing.

The board interface today holds the per-frame steps in FrameHooks: sound tick start and wait, the joystick poll, present and render. It has nothing that reads a timer. BoardFace carries build and reset entries but nothing for a meter. I am adding a performanceCounter pointer to FrameHooks that defaults to null. It stays null until the meter runs, so the board can tell "not measuring" apart from "measuring" without a separate flag. I am also adding startRateMeter to BoardFace, taking whether the frequency query succeeded, the frequency and the current count. It also defaults to null for boards without a meter. Both default to nullptr, so existing aggregate initialisers such as the Windows Hooks list still compile.

The platform side queries the frequency and hands it over. It flips the hook under the frame mutex, because the emulation thread is already running. Passing the result of the query to the board means the board, and not each platform, decides when the meter cannot run. The other board definitions probably need a look to confirm they leave the field null. Tests should pin down three cases: startRateMeter returns false when the query fails, the hook stays null unless the meter is running, and a board with no meter keeps a null startRateMeter.